The folder listing has no way to show how much a sub-folder holds. A size column is wanted. It should fit the fixed size field, be grouped in the user's locale, and carry a mark when not every byte could be read. That way users can tell at a glance which folders are large and which totals are only partial.

Today the list line gets its size as ready-made text, which padSize() pads and formatListLine() places. Nothing turns a byte count into that text. I want a function that takes bytes, whether the count is complete, and a QLocale. It should round up to whole units, so 1023 bytes reads as 1 KB and 0 stays 0 KB. Its result should end in a space for a complete count or a '+' for a partial one, so that both kinds line up. Group separators must appear even for the C locale. That locale normally omits them, so I clear OmitGroupSeparator on a copy of the locale. I try KB first and step up through MB, GB and TB to PB. I stop at the first text that fits kSizeWidth, so the field never has to be cut. Dividing and then adding one for a remainder avoids the overflow that adding first would cause near the top of the uint64 range.

A test should pin down a few edges. One is the last value that still fits in KB, 9,999,999 KB+. Another is one byte more, which falls to 9,766 MB. The German locale should produce dot separators. UINT64 max should give 16,384 PB+. Each line should keep kListLineWidth, with the padded size at its right end.